The Python `run` binding always hands back every column of every row. For a wide scenario, where a caller wants only a few columns or only the summary (as a sweep running many variants often does), that means piling up and copying a full times-by-columns array in memory for nothing. I want `run` to take an optional choice of columns by index, returning only those in that order. An empty choice should keep no rows at all, just the summary. Leaving it out must behave as now. An index past the last column should raise an IndexError.

Right now `runScenario` takes the width from `columnNames(s).size()` and installs an `options.rows` callback. That callback appends each time to `times` and inserts the whole row into `values`. At the end it builds a times-by-width numpy array alongside the summary string from `r::summaryJson`. Every row is stored in full whether the caller wants it or not. For sweeps, where the summary is often all that matters, that memory grows with steps times columns.

I'll add an optional `keep` parameter, a vector of column indices, and expose it to Python as `keep` with a default of None. When it is absent I fill it with 0 to all−1, so the existing behaviour falls out of the same code path and needs no separate branch. Indices are checked up front against `all` with `i >= all`, throwing `py::index_error` naming the index, before the run starts. That way a typo fails fast instead of after a long simulation. Duplicates and any order are allowed, since the callback just pushes `row[i]` for each kept index in turn. I prefer indices over column names here. The binding already exposes the names, so Python can map names to positions itself, and the C++ side stays a plain gather.

The empty case matters. If `keep` is empty I don't set `options.rows` at all. I'm trusting that the runner probably skips row delivery when the callback is unset; I should check that. `times` then stays empty, so the returned arrays are a length-0 time vector and a 0×0 values array, plus the summary. The values array's second dimension becomes `keep->size()` instead of the old width. The Ctrl-C stop handling and the summary/judge path stay as they are.

Tests should pin down four things. No `keep` gives the same shape and values as before. A reordered subset such as [2, 0] returns those columns in that order, matching slices of the full result. `keep=[]` yields zero rows and the same summary as a full run. An out-of-range index raises IndexError. The Python sweep code and its docs may want to pass `keep` to save memory; that still needs a look.